The program-shortcuts routine scans shortcut folders that a standard user can write, and its repair later deletes each broken shortcut with undo, possibly while elevated. Nothing confirms that the file deleted is the one the scan judged, or that the way to it runs through no junction or symbolic link. The repair should move only the exact file that was scanned. It should refuse one that has changed or is reached through a link, and tell the user why.

Today the Shell interface offers DeleteWithUndo and HasRecycleBin, and the repair deletes a finding by its path string. Its only guard is that Files().FileExists(shortcut) still holds. Between the scan and the fix, a folder under the searched shortcut folder could become a junction, or the file could be replaced or rewritten. A path-based delete would follow that. A check made in the routine and then a separate delete call leaves a gap, so the check and the move both belong behind the Shell.

I will add two Shell calls. The first gives the identity of the file at path below folder: volume, file number, size and last write time, read without following links. It gives nothing when the file is not a regular file or any step from folder down to it is a reparse point. The second deletes with undo only while that identity still matches. It reports one of three outcomes: moved, changed (left alone), or failed in the shell, so the routine can give a specific message. On Win32 each step is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the intermediate folders stay open without delete sharing, so none can be swapped during the move. The mapped shell checks symlink_status on each entry and leaves volume and index at 0.

The scan records the identity per path together with the searched folder. A shortcut with no identity is still reported, but its repair is refused. Edge cases include a path not below the folder, "." or ".." names, the folder itself taken as given, and a trailing backslash on the folder. Tests should check these cases. An unchanged file is moved. A rewritten file comes back changed. A linked folder on the way yields no identity. A shell failure is reported as failed.